Two rubber-band tools each carry their own copy of the code that keeps a mouse position inside a control's client area: the rubber-band box and the rubber-band helper that works against a control. The copies are identical today but can drift apart. I want a single clamping rule, including the right and bottom edges, that every paint control and its tools share. Drag behaviour must stay exactly as it is now.

Right now TRubberBandBox has a private Normalize that clamps X into 0..ClientWidth and Y into 0..ClientHeight, both ends inclusive. MouseMove and MouseUp call it before drawing the band. TRubberBand::NormalizeXY does the same clamp using Control's client size, and falls back to a width and height of 0 when Control is null. The only reason for two copies is that neither class has a shared place to put the rule. The client size belongs to TPaintControl, so I'm moving the clamp there as a public const method. It sits next to ClientRect, with a comment saying the right and bottom edges count as inside. A free helper or a copy in the shared base of the tools would keep the rule away from the data it reads.

The rubber-band box then calls the control's method, and its header drops the private declaration. NormalizeXY delegates when Control exists. Without a control, the old clamp to a 0×0 area always gave 0,0, so I'll set x and y to 0 directly. For a zero-size client the clamp also yields 0, and MouseUp still returns early before computing percentages, so that path doesn't change. Tests should pin down these cases:
- negative values go to 0
- values beyond the size go to ClientWidth or ClientHeight
- exactly ClientWidth and ClientHeight are kept
- the null-control helper gives 0,0